The JSON order import accepts files that are not valid JSON. RFC 8259 requires control characters (U+0000 to U+001F) inside strings to be escaped, but a raw tab, newline or other control byte inside a key number or description is read as it stands. It then ends up stored in the project. Such a file should be refused the same way as any other malformed JSON: one single-line "Invalid JSON at offset N: …" message, and nothing changed. Properly escaped control characters, and ordinary whitespace between values, must keep importing as before.

Today ImportJsonOrder reads the file as text, converts it to UTF-8 and hands it to QJsonDocument::fromJson. Any QJsonParseError becomes an EPwError that carries the offset and the reader's error string. The trouble is that the Qt reader is lenient about raw control characters inside strings. A file with a literal tab or newline in "Number" parses cleanly, and the key is created with that character in its number. The reader gives me no strict mode, so I have to check for this myself.

I want a small scan over the same UTF-8 bytes that were parsed, run after a successful parse. It tracks whether it is inside a string. A quote opens a string. Inside a string, a backslash skips the next byte, a quote closes the string, and any byte below 0x20 is reported by its offset. Outside strings everything is ignored, so whitespace between values, including \t and \r\n, passes. Multi-byte UTF-8 sequences have every byte at 0x80 or above, so they never look like quotes or controls. Running the scan only after fromJson succeeds means the document is already known to be well-formed. That keeps the simple state machine reliable: no quotes appear outside strings except as delimiters, and no escape runs off the end unhandled. The offset is a byte offset into the UTF-8 buffer, which matches what parseError.offset means, and the message keeps the same "Invalid JSON at offset %1: " prefix, so both failure paths read alike. I keep the encoded bytes in one variable so the parse and the scan see exactly the same data.

I did consider pre-validating the text instead of parsing. I reject that because I would be duplicating a JSON lexer. Post-parse scanning is cheap, and the only thing it has to add is the one rule the reader skips.

Separately, TImportProgress now lives in the shared import-keys unit, so the key import can report progress too. That version clamps total to at least 1 and caps the percentage. I drop the local copy of the class, and with it the QElapsedTimer include, and include output/uImportKeys.h instead. AddRecords should keep using the class the same way; I'll check that it still compiles against the shared header. I also rewrap the existing throw to fit the line length.

A test should feed orders with a raw \x01, \t, \n and \x1f inside a key number, at a fixed position. It should expect a message starting with "Invalid JSON at offset 44: " that contains no newline, and it should confirm the project is left unopened. A second case should use tabs and CRLF between values plus escaped \u0001, \t and \" inside a string. That import must succeed, and it must yield a key whose number holds those characters, which proves escapes are skipped correctly.